When fetching the "what's new" or licence text, the updater reads the control file a second time to find the signed hash, so the address and hash can come from different reads. The launcher also detects "another update running" by matching a separately copied message, and mis-splits "Run" command lines.

Today GetWhatsNew and GetLicense each build a TControlFile to read the section's "file" address. DownloadSectionText then builds a fresh TControlFile(ControlFileName) to get the sha256 for a signed run. That is wasteful, and the hash can come from a different parse than the address. I'll have DownloadSectionText take the caller's TControlFile by const reference, so one object serves both the address and the expected hash. Reopening the file inside, even once, would keep the mismatch, so the caller has to pass it in.

RunUpdate and TForm3::Kavrel1Status each spell out the 976 text, and the launcher finds it with a substring match, so the two copies can silently drift. I'll declare one inline constexpr string in the header and use it in both places. StartApplication splits at the first blank by hand. I'll move the quote-aware ProgramAndParameters into a shared CommandLine header for the launcher to reuse. The launcher should prefix the program folder only when the name has no drive root, and always quote the program. Tests should cover a quoted program with arguments, an absolute path, and that the 976 report still triggers the already-running box.